When a MIDlet suite is run straight from a descriptor and JAR held in memory, rather than installed, RMS cannot find the suite's own record-store files by vendor and suite name. The suite index does not hold such a suite, so a lookup by its own MIDlet-Vendor and MIDlet-Name fails as if the suite did not exist. The running suite then cannot open or share its record stores. Lookups by vendor and name should also resolve to the in-memory suite when the names match its descriptor. Other names must still fail, and installed suites must keep resolving as before.

Today suiteFileUri converts the UTF-16 vendor and name to UTF-8 and asks qmms_findSuite for an index. On a negative result it returns null, so MkRecordStoreGetFileNameBySuite reports nothing. A suite launched from memory runs as QMMS_MEMORY_SUITE, and the index lookup never yields that suite, so the running suite is invisible to a by-name lookup. The only place that suite's names live is its stored descriptor. I can read that as raw entry 1 of QMMS_MEMORY_SUITE and parse it through the existing getAttribute hook for MIDlet-Name and MIDlet-Vendor.

I won't register the memory suite in the index or teach qmms_findSuite about it. I'll add a fallback only when the index lookup misses and the launched suite is QMMS_MEMORY_SUITE. The names are cached in two fixed buffers so the descriptor isn't re-read on every call. The cache is cleared in MkRmsComputeQuota and MkRmsResetQuota, which probably run at launch and teardown, so a later memory suite doesn't inherit stale names. Edge cases: a missing hook, a failed raw read, a nonpositive size or one above a cap, a failed malloc, or either attribute missing. Each of these must leave the cache empty and simply not match. Both cached strings are forcibly terminated. Allocating from the entry size and calling the hook mean the file now needs stdlib.h and the hooks header.

The test installs a simple "key: value" parser as getAttribute and registers a memory suite named Memo by Acme. It then checks four cases. Acme/Memo resolves to a URI whose length equals that of gfs://java/999.rs1. A wrong name or a wrong vendor returns -1. The installed suite Game still resolves to its usual file. It also fetches index 2 into a buffer and expects gfs://java/999.rs3, which confirms the file index maps onto the memory suite's third record file.